`run` keeps the game server going and restarts it after a crash or a hang, but it cannot restart it at a planned time. Admins want a fresh game every night (for example at 04:00) without a cron job killing the process behind the supervisor's back, which would look like a crash. They need a `--restart-at HH:MM` option, repeatable and in local time. Players connected over the remote console should be warned beforehand, 5 and 1 minutes ahead by default, with a `--restart-warning` text. Planned restarts must never count toward giving up.

Today `Watch` knows four outcomes: `StopAsked`, `Ended`, `Silent` and `Foreign`. Its loop waits until the next watchdog check or first-answer poll. When the watchdog is off it waits in one-hour slices and only wakes for an end of the game or a stop request. Nothing in the loop looks at the wall clock. A time-of-day restart has nowhere to come from, and a process killed from outside would be treated as an end that counts toward the crash-loop limit.

I'll add a fifth outcome, `Scheduled`, and have the watch loop produce it. The clean place for the timing is the wait itself. I compute the target as before, or `now + 1h` when not watching. I pull it earlier to the nearest pending warning and to the restart time, then wait `until` that point. After waking, an actual end still wins. Otherwise, if the restart time has passed, I return `Scheduled`. Then I say any warnings that are due, and only then fall through to the watchdog logic. For that, the old "not yet time for a check" test has to be recomputed, since `next` may now be a warning instant rather than a check instant. I considered a separate timer thread, but the host abstraction has one `wait`, and keeping everything in that loop keeps the fake host's simulated clock in charge.

The restart instant comes from a small helper that takes the host's new `timeOfDay()` modulo a day. For each configured time it computes the forward distance and keeps the smallest. A distance of exactly zero becomes a full day. Without that, a game restarted at 04:00:00 could be stopped again at once. The result is anchored to `host.now()`, so the monotonic clock drives the wait. Warnings are collected once per start. I keep only those whose instant lies after `started`, so a game started at 03:58 gets the 1-minute warning but not a late 5-minute one. The vector keeps the configured order, 5 then 1 by default, so the earliest due warning is at the front and I pop due ones from there.

The warning text replaces the first `{minutes}` with "1 minute" or "N minutes". It is said only when `hasConsole()` is true. Without a console password, `supervise` notes once at the start that the restarts come unannounced, rather than complaining at every restart. In the outcome switch, `Scheduled` writes a note saying this restart does not count toward giving up. It calls `stopGame` so the game gets the usual graceful end with its timeout, and sets `counts = false`.

Beyond this file, `SupervisorOptions` needs `restartTimes`, `restartWarnings` and `restartWarning`. `ServerHost` needs `timeOfDay()` and `say()`, and the real host has to implement both, `say` through the remote console. The command line needs `--restart-at` parsed as strict HH:MM. It also needs `--restart-warning` checked to be one line the console reads as a single command.

The test should use the fake host with its day offset. It should pin the exact sequence: warnings at the right seconds, the stop at the restart time, the next start, the second daily time, and a stop request that cuts the next day short. A burst limit of 1 proves that scheduled ends don't count. The test should also cover the no-console case, with no `say` calls and the one note first. It should cover a custom text with the singular "1 minute".